Reading a query result into our row containers is slow on large result sets, because each row is pulled one at a time through the generic query cursor and each cell through a per-value accessor. Both the list-of-rows reader and the dataset's flat cell buffer should fill much faster when the driver can hand over the whole result at once. They must fall back to the current row-by-row behaviour when it cannot.

Right now readRows calls readFields, optionally reserves q.size() rows, then loops on q.next() and converts each q.value(i) through the field. TArDataset::read does the same into the contiguous rows.cells buffer, with rows.width set to n and rows.count bumped per row. All the cost goes through QSqlQuery's per-row, per-value path. I want a shared helper, ReadRawRows in a new ArRawRows header, that takes the query and fields plus two callbacks: one to allocate storage for a known row count, one to return a QVariant pointer to the start of row r. It fills cells directly and returns false when the driver path isn't available. Allocation stays in the callers because the two layouts differ. readRows appends count rows, each reserved to n + spare and resized to n, and records each row's data() pointer. Recording happens after rows.reserve, so later appends don't move earlier rows. The dataset resizes cells to count*n and indexes by r*n.

Doing it this way keeps one conversion routine instead of forking both loops. When the helper returns true, readRows returns early and the dataset skips its reserve and its loop. Tests should check that both readers give identical rows, counts and fromSql conversions on the raw path and the fallback path, with empty results and NULL cells included. They should also check that existing rows in a non-empty list are kept.